When the application hits an error, the message box shows its fixed wording in English: "The following error has occurred in procedure:", "on line", "Error (…)" and "Current Operation:". This happens even when the chosen edition runs in another language, such as Norwegian. Users of those editions should read the box in their own language. The procedure name, line, error number and description should stay as reported, so support can still recognise them.

Today CErrHandler::userText and messageText build the error text from QStringLiteral pieces joined to the procedure name, line number, error number, description and current operation. None of that wording goes through translation, so the box stays English whatever language the session has chosen. I want the labels to go through tr() in CErrHandler's context. The inserted values must stay exactly as recorded. I'll keep the "\r\n" separators as literals outside the translatable strings, because translators shouldn't carry line endings. "on line" and "Error (…)" become whole sentences with %1 and %2 placeholders instead of fragments, so a translator can reorder the parts.

The parts stay the same: messageText still gives the procedure, then the line, then the error, and adds "Current Operation: …" only when m_currentOperation isn't empty. userText still returns just the description in that case. The new source strings need entries in the translation files, and someone has to check that the language is chosen before any error can be raised. A test should open a session in a non-English edition, trigger an error and read the whole box. That means its title, text, buttons and details, not only its main text. The test should confirm the wording is translated and the reported names and numbers are unchanged.